When a custom-command rename finds that many new names are already taken, the tool opens one "…文件已经存在！" box per file, and the user has to click OK through every one. The end-of-run summary also lists only the first 20 failures, in a message box that cannot scroll. I want the name-taken message to offer a "本次不再提示" check box. Once it is ticked, the remaining taken names should not pop up during that run but should appear in the final summary. That summary should list far more failures in a window that scrolls and fits on the screen.

In `RenameRunner::run`, the branch without a preview walks the plan and calls `m_messages.information` for every entry where `hasExistenceMessage(i)` is true. Nothing stops this loop, so a selection that clashes with a thousand existing names means a thousand modal boxes. At the end, `tell` builds one string. The refusal, a journal problem and the misplaced files go first, then `heading` and the output of `listed`, which prints at most 20 failures and folds the rest into `tail`. The whole string goes to `m_messages.warning`. A `QMessageBox` does not scroll, which is probably why the list was cut to 20, and that cut hides most of what went wrong.

For the boxes, I want an opt-out that lasts only for the current run, rather than a "skip all" that hides the information. The presenter needs a call that shows the information box with a check box and returns whether it was ticked. After it returns true, each further taken name is stored as a failure in a member, `m_unshown`, with its old name, new name, `reasonText` and index. `run` clears the member when the loop starts. `tell` takes it with `std::exchange`, so it is empty again afterwards and the next run asks file by file. The loop needs a close look to confirm that `tell` is still reached when no rename is attempted, since the unshown names only show up there.

For the summary, I split the message into a short top part and a list of lines. The top part holds how the run ended and the first section heading. The list holds the files, with a later section heading placed after an empty line. A new presenter method, `summary`, receives both parts, and the real presenter opens a scrollable dialog. Reusing `warning` with a longer string would only make a taller box that runs off the screen. I still cap the listed lines at 1000, because a run where the disk refuses every one of a million renames would otherwise build a million lines nobody reads. The heading counts `report.failures` plus the unshown entries. The listing goes through report failures first and then the unshown ones under one shared counter. `tail` gets the count beyond the cap.

One ordering detail changes. Today `stopped` replaces the whole text, so a journal problem written before it is lost. In the new code, `stopped` takes the place of the refusal, and the journal warning always follows it. The dialog opens only when the top part is non-empty. That holds whenever there is a section, because the first section heading always lands in the top part.

Every `MessagePresenter` implementation has to gain the two methods. That includes the message-box presenter, the recording presenter used by the tests, and the silent presenter in the benchmark. A `summaryText(heading, lines)` helper joins the two parts with newlines, so the fakes can record a summary as a single warning text and existing comparisons keep working.

The tests should pin down several things. The existing taken-name test should check that the box offers "本次不再提示". With the check box answered yes on three selected files out of six, there should be exactly one information box, then a warning that reads "有 2 个文件没有改名" and lists b→2 and c→3 with "已有同名的文件", and zero rename attempts. A second run with the box unticked should ask three times. The refused-renames test should use more than 1000 files to cover the cap and the tail line. A dialog test should check that the summary fits the screen.